A server environment today stores the administrator's own login and password in its connection settings. Every workstation then signs on with the administrator's rights, and on PostgreSQL the hashes of the operators are read by the client. An environment should sign on through a login of its own that cannot read the operators. The administrator's password should not be kept. Operator administration on a server should be done as the schema's administrator, and that administrator's password should be read from standard input first. Existing databases need a way to be brought to the new schema. Until they are, the product should refuse to work on a server database with the old schema. Local database files from the first release should keep working.

At present, initServerEnvironment writes its settings with serverConnectionString(server) before it even connects. So the stored string carries whatever user and password the administrator typed. The operator functions addOperator, setOperatorPassword, removeOperator and listOperators take only the operator's name and password. They go through connectProductDatabase, which means they always act under that stored login. As long as the stored login is the administrator's, this works. It stops working once the stored login is a restricted workstation login, because that login may not read the operators.

I will move the settings write after createProductSchema. On PostgreSQL I will make a workstation login with createWorkstationLogin and store that user and password in place of the typed ones. After calling prepareEnvironment I capture the previous stored connection string. On a re-init with --force, if the user id it names differs from the new workstation login, I drop that old login so it is not left behind. Parsing it with the case-insensitive helpers from ConnectionStrings avoids depending on the exact key spelling.

The operator functions gain an optional DatabaseLogin for the administrator, defaulting to none. Local-file callers keep their current behaviour through the stored connection. A new isServerEnvironment, which reads REGKEY_DBPROVIDER, lets the tool decide when --user ADMIN is required. On a server the administrator's connection is probably the stored string with its user and password swapped; that is what the new withLogin helper is for. On PostgreSQL the work goes through server-side functions. For existing installs I add upgradeEnvironment. It brings the schema to version 2 in one transaction. An environment that still stores the administrator's login gets a workstation login in its place. The function returns notes about operators that need a new password, which suggests their hashes may not carry over.

Several other pieces have to change with this. kProductSchemaVersion goes to 2. isAcceptedSchemaVersion must tell local files, which accept version 1, apart from servers, which require 2. login-admin gains an upgrade command and a --user flag on each operator command. The header now includes ServerSignOnSchema.h for DatabaseLogin.

Tests should pin down several things. After init on PostgreSQL, the stored string must not contain the administrator's password. Re-init must drop the previous workstation login only when its name differs from the new one. Running upgrade twice must change nothing the second time. Operator commands on a server without admin credentials should fail rather than silently use the stored login.